Reading a folder into the graph model is written out by hand in several places: the window's folder load, the details snapshot, and this file's `loadFolder`. Each copy opens the folder, measures it, builds the entries and fills in the statistics. Any change to how the window reads a folder then has to be repeated everywhere, and the copies can drift apart.

This file exists to time and reproduce the window's load, so if it drifts, its figures stop describing what users actually get. It should read a folder exactly as the window does, while still timing the read separately and reserving its huge-page room.

Today `loadFolder` does the whole job inline. It opens a `FolderReader` over a 4096-byte buffer and returns false when `open` gives a negative count. It calls `measure` when `m_includeFolders` is set, then records the reading phase's figures and reserves huge pages sized from `n`. After that it clears the model and feeds every item to a `FolderEntryBuilder`, adding the folder itself first in tree view. Finally it takes the statistics, replacing the totals with the reader's file and folder counts when folders are included. The window's own load is being reworked around a busy mode with a Stop button, and the details snapshot now reads through a shared folder-reading routine. That leaves this copy as the one most likely to fall out of step.

So I want this file to call that same shared routine from `graph/FolderEntries.h`, passing the folder, the options, the model and the statistics. One difficulty is that I need a moment between reading and building: I have to capture `reading.figures()` before any entries exist, and reserve the heap once `n` is known. Splitting the shared code into separate read and build calls would expose the reader and its buffer lifetime to every caller. A callback that receives `n` is narrower, and callers that don't care, like the snapshot, can leave it out.

Edge cases:
- On a failed open, the callback probably must not run, so `read` is left untouched as before. I need to check that in the shared code.
- The callback has to run after `measure`, so the read figures still include measuring.

Beyond the new include, I should check whether the `FolderReader` include and `g_extColours` are still used here.

A test should pin down three things. The model entries and statistics for a folder match what the window produces, with folders both included and excluded and in tree view. An unreadable folder returns false. The callback sees the right count exactly once.